Every effect that reads one input buffer and writes one output buffer carries its own copy of the `i` and `o` option handlers. Each also repeats the same few lines that look up both buffers, take the shorter length and bail out when one is missing. The distortion effect is one of these. I want that shared behaviour to live in one place so each effect keeps only its own parameters and processing, without changing what `i` and `o` do for users.

Right now ZR_Effect_Dist::process gets the input and output buffers with zr_get, takes n as the smaller of their two lengths, gets the sample pointers, and returns if either pointer is null. The class also defines m_i and m_o, which only forward to zr_buffer_option on input and output. The same lines appear nearly unchanged in Lgd, Koef, Freqmul, Nefreqmul and the one-pole filters. So the duplication, not a fault, is why I'm changing this.

I plan to put the `o` handler in a shared output base and the `i` handler in an in/out base. The option tables then point at ZR_Effect_Out and ZR_Effect_Inout, and Dist drops its own m_i and m_o. process will use a shared fetch_blocks that returns in, out and n together, and it will bail on n <= 0. Note that this is stricter than the old Dist check, which tested only the pointers. That means fetch_blocks probably has to report zero when either buffer is missing, and I still need to confirm that. Freqmul and Nefreqmul cannot use it as is, because their n counts input samples only and out may be absent. They keep a local helper, now returning a struct, and only lose m_i and m_o. Oper keeps its i1 and i2 handlers and shares only `o`.

Tests should cover four things. First, setting and reading `i` and `o` on Dist still works through the new table entries. Second, a missing input or output leaves process a no-op. Third, zero-length buffers write nothing. Fourth, mismatched lengths clip to the shorter one, so that the kernel_softclip chunking over kMaxKernelBlock stays in bounds.